Private data members across the command-line tools still use the trailing-underscore style, as in ArgumentCursor's arguments_, next_ and name_, the answer builder's rendered_ and the simulator's options_. The project wants descriptive member names without a trailing underscore, so that these classes read the same way as the rest of the codebase and each name says what it holds. The change is a rename only. Parsing, error messages, datagram splitting and simulator behaviour must stay exactly as they are.

Right now ArgumentCursor keeps a reference to the argument vector in arguments_. Its message formatter is optionInMessage_, and next_ and current_ are the read positions. name_ is the option name, and inlineValue_ holds the text after "=" in "--name=VALUE". next() splits "--" arguments at the first "=". value() throws "needs a value" when nothing is left, optionalValue() takes the next argument only if it does not start with "-", and flag() throws "takes no value". None of that needs to change. The trailing underscores are just a convention the project is dropping, and some names, such as next_, say little about what they hold.

I am picking names that describe the contents rather than just stripping the underscore. Stripping it would make next and name clash with member functions: next() and name() are methods. So next_ becomes nextIndex, current_ becomes currentIndex, name_ becomes optionName, optionInMessage_ becomes formatOption, and arguments_ becomes commandLine. inlineValue_ can simply become inlineValue, because nothing else uses that name.

The header has to change along with the source. That means the member declarations, which keep their comments and default initializers of 0, and the inline accessors argument() and name(). I am making the same kind of rename in the answer builder, the configuration Reader and the Simulator, so the style is consistent everywhere. Other classes may still use the old style and probably need a look. Since behaviour should not move, the existing parser tests should pass unchanged. They should still pin down the "--name=VALUE" split, the "needs a value" and "takes no value" messages, and optionalValue refusing an argument that starts with "-".